The season replay gives every league the same number of round-robin rounds. That number comes from the largest league and from whatever game count the first club in the list happens to have. As a result, smaller leagues, strike years, short seasons, and a first club with rained-out games all come out at the wrong length. A league with a single club also breaks the count. Each league should replay as many games as its clubs usually played.

The comparison report also shows only batting rates. When simulated runs drift from the real ones, nothing shows where the gap comes from. The report should add per-game runs, errors, unearned runs, steals, caught stealing and double plays. It should also compare runs against what the batting line predicts.

Right now main builds one round robin per league, appends them all into a single pairings list, and loads that list once. It keeps perRound as the largest 2*(n-1) over the leagues. The season length is taken from clubs.front().games, and rounds is that length over perRound, rounded, with a floor of 1. Then rounds times the total pairing count is played as one block. This means a league smaller than the largest plays fewer games per club than it should. The length also hangs on whichever club sorts first, so a club with a couple of extra or missed games sets it for everyone. A league with one club adds nothing to perRound, and if it were the only league, perRound would be zero in a division.

I'd rather give each league its own schedule than patch the rounds formula. The formula could be made per league inside the merged list, but playPairings takes a single game count for the whole list, so the leagues would still share one length. Instead I'll load the pairings per league and play each with its own game total. That total comes from a new helper, leagueScheduleGames, next to rebuildClub. It takes the median club's games times the number of clubs, halved, and returns 0 below two clubs. The median keeps one odd club from setting the length. Each league then gets its own seed, derived from the replay seed and the league index, so leagues don't share a stream.

For the edge cases: a league with one club gets a message to cerr and is skipped. A league whose pairings fail to load is dropped after its problems are printed. The program returns 1 only when no league is left to play, which replaces the old check on the single loaded list.

For the report, I'll gather a per-league GameLine on both sides. The real side sums games, runs, errors, steals, caught stealing, double plays, and unearned runs as runsAllowed minus earnedRuns. It also keeps flags for whether earned runs, caught stealing and double plays were present for every club, since older seasons often lack them. The simulated side adds one game per team per game. It takes runs from the score, errors and double plays from the team counters, and steals and caught stealing from the batter counters. Unearned runs are the opponent's score minus the earned runs on the pitcher counters for that side. I assume those counters are indexed by the fielding team, and that needs a look before I trust the UER figure.

Next to the per-game lines I'll show R/BsR, actual runs over a BaseRuns estimate built from the batting line plus net steals. A gap there points at how runners advance and score rather than at event rates. If the estimate's denominator is not positive, it falls back to 1 so the ratio stays finite. Per-game lines print only when both sides have games, and the lines that depend on the known-flags are skipped when the real data lacks them.

A test should pin down leagueScheduleGames on its own. It should cover equal clubs, an expansion year with 161 to 163, a strike year with uneven counts, a short season, an odd number of clubs, and one club or none giving 0. The replay loop itself is harder to test. I'll check by hand that each league's simulated games per club comes close to the real figure.